The section catalogue window can stay open while a beam is being solved, and nothing stops its OK button from writing a new profile and its properties into the main window during the run. The results that come out at the end would then be attached to data that were never solved. I want the catalogue to stay open and browsable during a computation, but it must transfer nothing until the run ends. Once the run is over, its transfer must work again and mark the earlier results as stale. This needs a regression test.

Today Proceed sets m_computing and installs a RunInputGuard for the run. The catalogue window is a separate form, Frm_Section, and it has no way to learn that a run is under way. Its Cmd_Transfert can therefore write the profile name and section fields into the main window while the solver is still iterating. The main window is also taking on a Catalogue_Client role that includes a Catalogue_Busy query. So the catalogue can probably ask whether it should refuse a transfer, and it can grey out its OK button based on that answer.

A query on its own does not keep the button state current, because the catalogue would only check when it happens to redraw. So Proceed will call Frm_Section::Computation_Changed() when it starts. The Done guard's destructor will call it again after clearing the flag, which also covers early returns and exceptions. I prefer this to closing or disabling the whole catalogue window, because the user should still be able to browse series during a run.

The test belongs with the other proceed tests. It points Path_SectionDB at the SECTION.DB in the bin directory through a ValueGuard, opens the catalogue with Cmd_Catalogue, selects the HEB series and checks that the label reads "HEB 300". Then it types in the classic beam. In the progress callback at iteration 2 it records whether Cmd_Transfert is enabled. It then presses the button and also calls Cmd_Transfert_Click() directly, because a direct call gets past the disabled state, and the click handler itself must refuse as well. After the run it expects that the button was disabled during the run, that the profile is still "IPE 300", that Iz is still "603.78" and that Mcr matches the classic value.

It then checks that the button is enabled again and that a transfer now sets "HEB 300". Txt_mucr should read 0 because Lbl_SelectedProfile_Change invalidates the results. The QPointer guards against the catalogue being deleted, and sending the posted DeferredDelete events at the end flushes its teardown. Frm_Section still needs to implement Computation_Changed and the busy check in its click handler. Those changes probably sit elsewhere and need a look.